The Find and Replace dialogs each build their own "Match whole word only", "Match case" and "Regular Expression" check boxes. Each also keeps its own copy of the string ids, the object-naming helper and the code that turns those boxes into search flags and back. The two copies can drift apart in label, order, control id or flag mapping without anyone noticing. I want one shared definition of these three options that both dialogs use. The boxes should look and behave exactly as they do now, keep their control ids, and keep round-tripping the same search flags.

Right now CFindTextDlg builds its three option check boxes inline. Each one gets its label from loadString with kStrWholeWord, kStrMatchCase or kStrRegExp, and a file-local `named` template stamps it with kIdWholeWord, kIdMatchCase or kIdRegExp as the object name. buildLayout adds them to a QVBoxLayout in the order whole word, match case, regexp. searchFlags ORs in kEdFindMatchCase, kEdFindWholeWord and kEdFindRegExp from the checked state and then adds kEdFindUp from m_up. setSearchFlags does the reverse. CEditReplaceDlg repeats the same constants, the same `named` template and the same three members. Its flag mapping probably mirrors this too, but I still need to look at it. That duplication is the whole problem. Nothing is broken today, but every future tweak to the options has to be made twice.

My plan is a small non-widget helper class, CSearchOptionBoxes, constructed with the dialog as parent. It creates the three check boxes as direct children of the dialog, exposes addTo(QVBoxLayout&), and provides flags() and setFlags(flags) for the three option bits only. The other obvious route is a QWidget or QGroupBox subclass holding the boxes. I'm not taking it because it would put an extra widget between the dialog and its controls. The layout margins would shift, and so would anything that looks controls up by object name directly under the dialog. Keeping the boxes parented to the dialog and letting the dialog's own layout hold them leaves the visual result and the control hierarchy as they are. In the Replace dialog the addStretch that follows the boxes keeps working unchanged.

Direction stays out of the helper. Find has Up/Down radio buttons and Replace has Selection/Whole file, so kEdFindUp remains the Find dialog's job. searchFlags becomes m_options->flags() plus the Up bit, and setSearchFlags hands the flags to setFlags before picking m_up or m_down. setFlags has to ignore bits it doesn't own, and flags() must not invent any.

Since `named` would then be needed in three places, I'll replace the per-file templates with one shared withControlId helper. I'll use it for the remaining combo boxes, radio buttons and push buttons as well. Each dialog header only forward-declares CSearchOptionBoxes and holds it in a std::unique_ptr, matching how m_session is kept out of moc's sight. The include goes in the .cpp files. The QCheckBox forward declarations in the headers may become unused, which is worth a look. I also need to check whether anything else reads m_wholeWord, m_matchCase or m_regExp, such as the settings session or accelerator handling.

Lifetime deserves care. The unique_ptr member is destroyed before the QDialog base destructor deletes the child widgets. So the helper should hold plain pointers to boxes owned by the dialog and must not delete them itself. I'll also make sure the helper is constructed in member order before buildLayout runs. In both constructors it sits right after the combo boxes.

For tests, I want to find each check box under each dialog by its control id and confirm the labels come from the same string ids. The layout order must stay whole word, match case, regexp. setSearchFlags followed by searchFlags should round-trip every combination of the three option bits, and on the Find dialog the result combined with kEdFindUp as well. Finally, setting the Up bit must not tick any option box.